Each table model (news, order archive, order, quick order, catalogue browser) declares its own custom data-role constants, and their numbers clash: Qt::UserRole + 1 is the path in one model, the value in another and the code in a third. Delegates and callers cannot rely on one meaning per role. I want a single shared set of roles so that a role means the same thing in every grid.

Today Modello_News has its own kRuoloValore at Qt::UserRole + 1. Modello_Archivio keeps kRuoloPercorso at +1 and kRuoloValore at +2. Modello_Ordine has kRuoloValore at +2 and kRuoloSegno at +3. The browser model uses +1 for the code, +2 for the value and +3 for the image. So the same "raw value" role has different numbers depending on the class, and anything generic, such as sorting, delegates or copy, has to know which model it is talking to. I am putting the roles in one shared header, widgets/Ruoli_Dati.h, with names like Ruolo_Valore, Ruolo_Percorso, Ruolo_Segno and Ruolo_Stato. Each model header includes it and drops its class constants. I am not keeping the old class-scoped aliases, because they would hide the move.

The data() switches now match the shared names. The header comments now name the shared roles. The tests, including this news test, ask for Ruolo_Valore. They should still pin what each model answers: the date as a QDate and the note with its CRLF breaks kept, here in the news model. Rapido's kRuoloStato callers probably need a look as well.